Emitting an event fails when the payload holds text that is not valid UTF-8, such as Latin-1 bytes or a truncated sequence. The call returns an error and the event never arrives. Such payloads should still be delivered, with the bad bytes replaced so the listener gets well-formed JSON. Event-name quoting should follow the same rule.

Right now `EventModule::emit` calls `payload.dump()` inside a try block. nlohmann's default error handler throws on invalid UTF-8, and the code turns that into an "the payload cannot be serialised" error. One stray byte in a user string drops the whole event. The desktop emit path avoids this by passing `error_handler_t::replace` to dump, so two places write JSON two different ways. I'll route both through one shared writer, `framework::json_text`, in strict_json. It replaces bad bytes with U+FFFD and never throws. The emit body then no longer needs its try/catch. The event name is invalid and quoted in the error message, so I'll write that through the same helper to keep things consistent.

The tests should cover four cases. A lone Latin-1 byte. A sequence cut short at the end of the string. An over-long form, where each bad byte becomes its own replacement. Valid multibyte text next to a bad byte, which must be kept unchanged. Each case should be checked both as a bare string and as a value nested inside an ordered_json object.